When the description script cannot be loaded or run, the game carries on as if nothing happened. LoadAll still reports success, the player gets no message, and the game starts with nothing to draw. The failure should instead surface as damaged game data, with a short, player-readable reason. Two related gaps should close at the same time. A cached byte-code file should be ignored unless it plausibly belongs to the game before it is read in full. Strings the script builds should also be held to limits as they grow.

Today CResource::LoadDescriptions calls reader->Load() and, on success, FillResource(), but it throws away FillResource's result. LoadAll then returns true unconditionally. The only trace of a failure is a Log line such as the nesting or build messages in BuildModule. The caller needs both a verdict and a reason, so I want the reader to keep a short failure string. I'll store it in m_failure, expose it through GetFailure(), and set it where the log already explains the problem, for example "the script nests too deeply". LoadDescriptions can then pass it to ReportDamagedData, falling back to a generic phrase when the string is empty, and record m_loaded for LoadAll to return.

For the byte-code cache, Unwrap works on a file that has already been read whole. I'll split the header checks into CByteCodeFile::CheckHeader, which takes only the header bytes plus the file size. A new ReadCachedByteCode can then stat the file first: owner, permission bits and size. It reads just the header and checks it before pulling in the payload. A mismatched or oversized cache file is skipped rather than loaded. Unwrap keeps its checksum check and reuses CheckHeader.

RegisterStdString gives the script unbounded std::string values. Its replacement, CScriptStrings, counts growth, and string arguments are read through its View. It must outlive the engine, since the engine's constants hold its strings, so I need to check its declaration order against where the engine is shut down. Tests should cover four things: LoadAll returning false for a broken script, the failure text for excessive nesting, cache files with a bad size or header being skipped, and a failed string registration making RegisterInterface fail.